Two checks in the Tools menu tests don't prove what they claim. The USB-driver test assumes the folder is always "Tarvik/Velk260/USB driver", which is wrong whenever another product is built. The Reset VC test reads "vc125top" with a fallback equal to the expected value, so a missing key passes too. Both should test the real behaviour, for any product.

The Reset VC test reads "vc125top" with "none" as the fallback, and on a No answer it expects "none". A missing key therefore looks the same as a stored "none", and the No branch checks nothing. I will use a fallback no real value can have, "nonex", so the No case only passes if the key really holds "none". The Yes case still expects "100". I need to check that the fixture really stores "none" for that key, or the tightened check will fail.

The USB-driver test writes "Velk260" into the folder path, but the folder comes from the product name with blanks removed. Another test expects the title "Velk DV1", so a fixed string is wrong for at least one build. I will build the path from g_product_name with spaces stripped and add a comment saying so. I won't compare with a second literal, because that would just repeat the mistake. The test should still assert that the folder is absent first, so that the "not there" message is what gets tested.